The report helpers and other store code name SQLiteCpp types directly, so the whole codebase depends on that library's headers and namespace. That makes the database layer hard to swap or wrap. Store access should go through the project's own SQL layer instead of SQLiteCpp's API.

Right now this report header pulls in SQLiteCpp/SQLiteCpp.h, and its two shared entry points name the library's types. bind_range takes a SQLite::Statement and binds ?1 and ?2, and read_store hands a SQLite::Database to its callback. Because of that, every report that includes the header inherits the whole SQLiteCpp header. It also inherits its namespace, so callers keep writing SQLite::Statement. I want one place that names the database types: core/store/sql.h with a sql namespace. The header then includes that in place of SQLiteCpp. Both signatures take sql::Statement and sql::Database. Hiding SQLiteCpp behind our own opaque classes would be more work. For now I expect sql::Statement, Database, Transaction, Exception and Column to keep the same API (executeStep, getColumn, reset), so callers only change names.

Everything that uses these signatures has to move in step. The read_store body becomes sql::Transaction and catches sql::Exception. Also affected are the lambdas in the inventory and revenue reports, the register helpers and search_rows, and the import job's state and its catches. If sql::Exception were a distinct type rather than the same one, a catch would silently stop matching, so I need to confirm that. A build, plus a test that a failing query in read_store still surfaces as store_error, pins it down.